The class-9 writing module still exposes Portuguese verb names for its public functions: lerNumeradores, gravarClasse9 and atualizarClasse9. Most of the surrounding code, its types and its comments are in English, so these names stand out and make the module harder to read and search. Related class-9 loading and checking functions elsewhere are being given English names at the same time. These three should get English names that say what they do, with behaviour, signatures and default arguments unchanged.

The header declares three entry points. lerNumeradores returns the current highest document and journal numbers for a year, document type, series and journal. gravarClasse9 writes the working set as new class-9 documents. atualizarClasse9 rewrites the account of lines that already exist. Their types, Class9Numbers, Class9WriteSummary, Class9UpdateSummary, Class9Target and Class9Progress, already have English names, and so do the comments describing them. Only the function names are left in Portuguese. The sibling modules are being moved the same way: verificaGrelha, lerMovimentosCTB and lerMovimentosNovosClasse9 are getting English names. This header should follow for consistency.

I'll name them after the types they return: readClass9Numbers, writeClass9 and updateClass9. That matches the Class9 prefix already used for loadClass9 and parseClass9Year. I considered keeping the old names as deprecated aliases, but this is internal to the namespace, so a clean rename is simpler. Every caller has to change in the same step. The implementation file needs its definitions renamed, and writeClass9 must call readClass9Numbers. The comment on the write function names lerNumeradores, so it needs updating as well. The default `progress = {}` stays on the declarations. The updateClass9 declaration now fits on two lines, which is only formatting.

I still need to grep the project for the old names, including callers in the UI or controller layer and any tests. The compiler will catch call sites, but comments and log strings that mention the old names will not fail the build, so I have to check those by hand. No behaviour changes. The existing tests for numbering, writing and updating should pass once their call sites are renamed. The main check is that a full build links with no leftover references to the old symbols.